Every transaction currently starts without an undo log, a setting that was added to work around a Firebird 3 problem with concurrent check issuing. That problem is now avoided earlier, so transactions should use the server's normal rollback behaviour again.

Today Transaction::start builds a TPB with write, read committed and record versions, plus isc_tpb_no_auto_undo. With that tag, a rollback marks the transaction as rolled back instead of undoing its changes. It went in because, with many workstations storing the same check number at once, Firebird 3 was seen to keep the row of an insert refused on the key and then record the rollback as a commit. issueCheck now prevents that case before any write: workstations take turns in lockDrawnBooklet, and a number that an earlier workstation already stored is refused by checkNumberUsed without a second insert. So the global tag no longer buys anything.

Keeping it probably leaves rolled-back transactions behind for later cleanup on every attachment, a cost far beyond the one place that needed it. I am dropping the tag and leaving the lock-timeout handling as it is. The explanation has to move to issueCheck, and the class comment in the header has to stop promising "no undo log". A test should check two things. First, concurrent issues of the same number end with exactly one stored check. Second, a rolled-back transaction leaves no rows behind.